The DataBar test support code needs more before further tests can use it. Tests need many GTIN inputs spread across a chosen range, produced the same way on every run. They also need an easy way to check the exact error message when an encoder rejects input. Today the zint-dependent code is preprocessed out when zint is not configured, so nobody compiles or type-checks it in that build and it can break unnoticed. The zint availability check should be a compile-time constant that tests can branch on. The comments on the zint dump and zbar output formats should be stated more precisely.

Right now `HaveZint()` is a function that returns a constant picked by `#ifdef BARCODE_ZINT`. `ZintRows` puts its whole body inside the same guard and falls back to `(void)` casts. In a build without zint, the command construction and dump parsing are never compiled. I want a `constexpr bool kHaveZint` instead. When the macro is missing, I define `BARCODE_ZINT` as `"zint"`, which lets `ZintRows` compile unconditionally. Callers can then write `if (!kHaveZint)` or `if constexpr`, and both configurations type-check the same code. Every current call site of `HaveZint()` has to switch to the constant, and I still need to find those.

While I'm in `ZintRows` I'm also simplifying the parser. The old loop appended a newline to the dump, pushed a row only when the bits were non-empty, and cut each row with `substr(0, width)`. The new loop starts with one empty row and appends nibble bits to `rows.back()`. On each newline it resizes the finished row to `width` and starts a new one. At the end it pops the trailing row. This changes a few edge cases, and I want to be clear about them. An empty dump, as when zint fails or is missing, still gives no rows. A blank line now gives a row, where before it was skipped. A final line with no newline is dropped, so this depends on zint ending its dump with a newline. A row shorter than `width` is padded with NUL characters instead of staying short. That is acceptable for zint's fixed-width output, and the comment now says rows are "cut to" `width`.

For inputs I'm adding a generator of GTINs spread over `[0, limit)`. It uses a fixed-seed xorshift walk, takes `x % limit`, and zero-pads the result to 13 digits. A fixed seed keeps failures reproducible, and it covers the range more widely than a hand-written list. The caller has to keep `limit` at or below 10^13. Any larger and a value could have more than 13 digits, the pad count would wrap around as a `size_t`, and `std::string` would throw.

For rejection tests I'm adding a template that runs a callable and returns the `what()` text of any `std::exception` it throws, or "(accepted)" if nothing is thrown. Tests can then compare exact messages in a single expectation. Exceptions not derived from `std::exception` are still thrown on, which is what I want, so unexpected failures stay visible. This needs `std::exception`, which `<stdexcept>` brings in.

Tests should check that the generator always gives the same sequence and always 13-digit strings below the limit. They should check that the error helper returns the message for a throwing call and "(accepted)" otherwise. They should also check that zint-backed comparisons skip cleanly when `kHaveZint` is false. I'm also tightening the header comment and the `ZbarRead` comment so the "Symbology:data" line format is spelled out.